Installing a kit stages each file under a temporary name and puts a whole group in place at once, but every staged file keeps its descriptors open until the group is placed. The group size therefore depends on the process's open-file limit. With a low limit, groups shrink to a handful of files, or even one, and the install does far more syncs than it needs. Staging should hold no descriptors, so that group size is bounded only by file count and bytes. Larger groups should then be allowed. Write and close errors must still be reported.

Today `StagedFile` carries an open `File`. `stage_entry` writes the entry and sets its times on that file, then leaves it open. `PlacementBatch::add` starts write-back on it. `syncData` waits on and fsyncs each open file. `put_in_place` takes the identity from the open file, closes it (a failed close may be the first sign of a failed write) and renames. The header says each staged file holds two descriptors, so the batch constructor derives `m_maxFiles` from `open_file_limit()`. It subtracts 32 reserved descriptors, halves the rest and caps the result at `kMaxFiles` (128). A process with a small soft limit therefore places tiny groups.

My plan is to close the file inside `stage_entry` once the data and times are written. Write-back starts just before the close, so the group still waits for all of its data together. The close result folds into the status, so a late quota or NFS error removes the temporary at staging time rather than at placement. For the later steps I reopen the temporary by name with O_RDONLY | O_NOFOLLOW in its directory. `wait_for_staged_data` waits on write-back and can ignore an open failure, because the following `sync_staged` reports it. `sync_staged` fsyncs the file and returns a `placement_failure` naming the destination, which replaces the current `status.path = destination`. `put_in_place` reads identity with `directory->info(temporary, FollowLinks::kNo)`, which should give the same file because we created that temporary ourselves. I keep the group; placing each file on its own would lose the shared journal commit.

With no descriptor cost, the limit logic goes away: `open_file_limit`, its rlimit include, the reserved count, `m_maxFiles`, and the out-of-line constructor. I raise `kMaxFiles` to 1024 and `kMaxBytes` to 128 MiB. The bytes now bound sync time and how much the disk holds twice, so the header comment should say that. `discard_staged` no longer resets a file.

Tests should cover several things. A group larger than a lowered RLIMIT_NOFILE must stage and place. A failing write or close must remove the temporary and report the destination path. A sync failure partway through must set `failed` correctly and name the destination. The placed identity must match the file in place.